The totals service holds a reference to the whole till. That ties it to everything the till owns. It also means it cannot pick up a journal that is opened or replaced after the service is built. The totals service should depend only on the payment context it actually reads, and get it fresh each time it acts.

TotalsService now keeps a Till& and reaches through it for whatever it needs. It has only a forward declaration of Till, so the dependency stays hidden in its header. The other services are moving off Till as well. The ones that only talk to the gateway get the link and the session directly, and most of them the settings as well. The ones that move money, or read what moved, get a PaymentSource: a function that returns a PaymentContext on demand. Totals reads the money that moved in a period, so it belongs in the second group. A fixed reference to a journal would go stale when the journal is opened or replaced later. Calling the source each time avoids that.

The constructor should take the PaymentSource by value and move it in. The forward declaration of Till then goes. Inside printTime, the period summary and openMoney, every use of m_till has to become a call that fetches the context. Each method should take that context once per call and not hold on to it. The place that builds the services must pass a lambda that builds the context. A test should construct the service, replace the journal, and check that the totals read the new one.